The adapter names are written out in more than one place. The command-line word table keeps its own list of setting values and Interface menu texts, and the main window repeats the same names in its own switch statements. The lists already disagree on order, and adding an adapter means editing each copy. I want one catalogue of adapters that the menu, the settings and the command line all read.

Today setting_words holds a kAdapters table that pairs each "Adapter" value with its menu text where the two differ (EFI CAN Adapter / EFI Technology CAN Adapter). AdapterSettingFromName and AdapterNamesList read that table, with a Trimmed helper. CRelvaneDlg has AdapterSettingValue and AdapterMenuText, two switches over its AdapterItem enum that spell out the same five names again. The table lists Peak first, while the menu puts CAN USB first. The cause of the drift is that nothing ties these copies together.

Keeping kAdapters in setting_words and pointing the window at it would give a config file the job of defining the hardware list. So I'll move adapters into their own catalogue and narrow setting_words, its header comment and its test to bit rates. The window maps a value to its menu item by the entry's position in the catalogue, so the catalogue must follow menu order. Start-up falls back to the first item. That lookup compares exactly; the case- and blank-tolerant matching for command lines has to live in the catalogue, and the callers of AdapterSettingFromName still need a look. CheckedAdapter becomes a string. A window test should pin the order, object names and texts of the menu items, the separator after them, and the value each item writes to InterfaceAdapterType.